Some source lines are far longer than the project's usual width and do not match the project's formatting, notably the call that writes the automat.ini contents in mesurer. I want the code reformatted so it reads consistently, with no change in what the program does or the bytes it writes.

In mesurer, the automat.ini contents are written with one very long ini.write call whose first line runs two adjacent string literals together: "[Base de donn\xe9" and then "e]...". The split is there on purpose. 'e' is a hex digit, so writing \xe9e as one literal would make the compiler read a longer hex escape and corrupt the section name. Any reformatting has to keep those literals separate. I will not rewrite the escape, for example as octal, or join the literals, because either risks changing the written bytes.

The least risky fix is to break the line right after "[Base de donn\xe9" and continue on the next line with the rest. The literals stay exactly as they are, the concatenation is unchanged, and the boundary that matters becomes easier to see. The same pattern appears in another program's main, and long QTest::newRow rows in a test file need the same wrapping. Because nothing about the behaviour changes, the existing tests should pass as they are. If anything needs pinning down, it is that the generated automat.ini still contains the byte 0xE9 followed by "e]".